With a total condenser, a column specified by condenser duty and distillate purity together has no usable formulation. Today it is not refused up front with a clear reason. It should be refused as invalid input, with a message naming both specifications and saying what to give instead.

Distillate purity or condenser duty paired with a bottom specification should still solve.

In make_problem, two specifications at the same end put the first on that end's row and border the second. The other end's row becomes a DistillateRate whose value is the unknown D. Otherwise each specification simply goes to its own end. With a total condenser, though, D is the one unknown that no other condenser row holds. Distillate purity and condenser duty depend on stage 1 alone, so neither can stand in for it. If either lands on the top row, the system is probably singular, and the failure surfaces deep in the solver instead of naming the fault.

I'll add a holds_d check, active only when pb.total is set. For two top specifications, I swap so that one able to hold D takes the row. If neither can, I return invalid_input naming both, in their given order. In the mixed-end case, if the top specification cannot hold D, I border it and put DistillateRate on the top row with free_row_top set.

The test pins the exact message for {CondenserDutySpec, DistillatePuritySpec}. It also keeps the existing refusals, such as "reflux is given twice", unchanged.